The decimal structure lesson (tenths, number line, and units problems) judges the digits a pupil picks, but it cannot report what the pupil actually answered. Other lessons are starting to keep a record of each answer: the problem, what was given, what was expected, and the kind of problem. For that record, this lesson needs the pupil's entry written in the same form as the expected answer, for example "25 コ", "2 コ と 5 コ", "2.5", "2.5 ｍ" or "2.5 ｃｍ", so the two can be compared side by side. The answers the lesson shows must stay as they are today.

Today each problem builder writes its answer text by hand. In tenthsProblem, forms up to 5 give "N コ", forms 6–7 give "tens コ と ones コ", and the rest give the decimal from tenthsText. numberLineProblem gives the plain decimal. unitsProblem appends " ｍ" for forms up to 6 and " ｃｍ" otherwise. structureRight reads the selected digits one of two ways. When countAnswer() holds, the value is 10·tens + ones, compared with p.count. Otherwise it is 100·tens + 10·ones + tenthsDigit, compared with p.tenths. Both pieces of knowledge, how the entry is read and how a value is written, live only inline. So nothing can turn what the pupil entered into the text the record needs.

I will pull both out. structureEntry reads the three selector digits the way the problem reads them, and structureRight compares that result against count or tenths. structureAnswerText writes any value in the problem's answer form, and every builder sets p.answer through it with its own count, position or tenths. This way the expected answer and the formatted entry come from the same code and cannot drift apart. I could instead write a separate "given" formatter in the form class. But that would copy the form-by-form branching a third time, which is exactly the drift I want to avoid.

The cases need care. structureAnswerText relies on countAnswer() and splitAnswer(), which are members of StructureProblem. So the builders must fill in kind and form before they call it, and I need to check that they do. I also need to confirm that countAnswer() is true for tenths forms up to 5 and splitAnswer() for forms 6–7, so the text stays identical. The split text is built from value / 10 and value % 10. That is right for the expected count, and it is also right for an entry, since the entry is 100·tens + 10·ones + tenthsDigit. For units the suffix now follows p.form <= 6, the same as the old branches. numberLineProblem and tenths form 8 and above fall through to the plain tenthsText. Digits from unused selectors arrive as 0, just as before.

The header needs declarations and comments for both new functions. TForm9::judgeEntry must pull out the three digits once and pass the record facts to judge: the question, the formatted entry, the expected answer, and the menu item for the kind. Tests should check, for every kind and form boundary (5/6, 7/8, 2/3, 6/7), that the answer text is unchanged. They should also check that structureAnswerText(p, structureEntry(...)) equals p.answer for correct digits, and that structureRight still rejects wrong digits.